The 給付管理票 list and its 詳細 sheet screen depend on process-wide globals. These include the module-level form pointers, the shared data module, the main form's hosting, and a private fallback to message boxes and the system clock. The screens should instead get their data, prompter and clock from whoever opens them, so each instance stands on its own. That would let tests build them with fakes and no global state.

Right now TfrmKyufuKanriList builds an Adapters object that falls back to a MessageBoxPrompter and a system Clock when it is given null pointers. It hands *DM1 to its logic and registers itself in the global frmKyufuKanriList. btnEditClick reuses or creates the global frmKyufuKanri and shows it through frmMain->HostScreen when a main form exists. The sheet talks back by qobject_cast-ing its Owner() to the list and calling UpdateListStatus and UpdateListRow directly. So the two screens are tied to globals and to each other's concrete types, and neither can run without DM1.

I'll have both constructors take a ScreenContext and draw the prompter, clock and dm from it. I'll keep references to the context so the sheet can be created with the same one. The list will hold the open sheet in a QPointer, so closing and deleting the sheet clears it without any destructor bookkeeping. Instead of the sheet reaching back into its owner, the list connects to the sheet's listStatusChanged and closedWithRecord signals. It also supplies a RebuildRecord callback that calls its own BuildKyufuKanri. The progress window moves the same way: it is kept per instance, not in the global frmKeisanMsg. The global definitions and extern declarations then go away, and every place that constructs these screens, probably the menu and tests, needs updating. A test should pin down that opening 詳細 twice reuses the same sheet, and that closing the sheet updates the list row through the signal.